While a long command runs, a message box closed partway through can leave its outline or blank patch on the main window until the command ends. Worse, the way the progress bar, status bar and pauses let the window redraw also lets other queued work run in the middle of the command. The window should be fully redrawn during a command, while queued calls, clicks and keys wait until it finishes.

A command runs on the UI thread without going back to the event loop. Today `RefreshProgress`, `RefreshStatus` and `Pause` call `repaintWaitingWindows`, which runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That holds back clicks and keys, but everything else in the queue is dispatched, including posted queued calls. So code can re-enter mid-command. It also fails to redraw reliably: the area a closed box covered depends on an expose from the window system, and that may not be delivered yet when we run.

I'll narrow what gets dispatched instead of adding more exclusion flags. I only want paints, so `sendPostedEvents` with `QEvent::UpdateRequest` and then `QEvent::UpdateLater` flushes the paint requests already waiting, for any receiver, and leaves other posted events queued. To cover where a box stood without waiting for an expose, the helper takes the main window and calls `repaint()` on it, which paints the whole window synchronously. Every call site passes `*this`, and the comment should say what now gets through.

The cost is that every progress or status refresh repaints the whole main window. That is probably fine, but it is worth watching if `RefreshProgress` is called in a tight loop. Other top-level windows only get their already-posted update requests, not a forced repaint. A test should check three things. A queued call posted during a command runs only after it ends. Input still waits. After a box closes mid-command, the main window is redrawn before the next `Pause` returns.